The host's pure decision logic is mixed in with Windows and Qt glue. The dark-title-bar choice sits in the Windows platform seams, and there is similar logic for argument decoding, DPI scaling and the plugin table. Because of this, those rules can't be unit-tested on their own. I want the host rules to live in one platform-neutral place that the tests can reach directly.

At the moment the test file pulls in the Windows-specific platform_seams header just to reach qzx::host::platform::darkTitleBarFor. That function is a trivial mapping: no value gives nullopt, 0 gives dark, anything else gives light. Even so, it lives next to code that touches QWidget and the registry. The other rules are just as buried. The argv-to-UTF-8 loop, the integer DPI scaling (kept in integer arithmetic so 1280 at 120 dpi gives exactly 1600) and the plugin table are each private to their own translation unit. I'm gathering them into a shared host_rules header in qzx::host, with entryArgumentsFrom, scaleLogicalUnit, NativePlugin and registerNativePlugins alongside darkTitleBarFor. Each call site then delegates to it.

The Windows title-bar code moves into a win32 namespace that works on an HWND and uses RegGetValueW and DwmSetWindowAttribute. HostWindow stops calling the platform seams, so I still need to check where that theming gets wired up now. In this test file the change is only the include and the using-declaration. The existing expectations still pin down all three cases: nullopt for an unreadable value, dark for 0, and light for 1.